The emulated register's settings dialog, "Настройка свойств", changes the register's model whenever "OK" is pressed with a different model chosen. It does this even while a receipt or other document is still open on the register. Because the model rebuild restructures the device state, a receipt opened in one model would close in another. This applies to any receipt, including one left open by another program or mid-way through the test receipt page's run. When a document is open, "OK" should keep the model, tell the user why, and still save the other settings. The open receipt should then finish in the model it was opened in.

Today the dialog's apply() compares the chosen profile with FDevice.profile(). If they differ, it calls EmulatedRegister::setProfile unconditionally. That function takes FMutex, stores the "Profile" setting, replaces FModel with a freshly built DeviceModel, and updates the UModel, ModelIndex and UDescription properties. Nothing checks whether the register is in the middle of a document, so the model changes underneath an open receipt. The test receipt page can sit between two sales while the user opens the properties from the window's button, so this can happen in the middle of a run.

I want setProfile to refuse and report it, so it returns bool. The check has to see the device as every program left it, not only this process's in-memory view, because another program may have opened the receipt. So I run it inside FModel->operation, the same transaction that writes the new "Profile" setting. A helper tests that receipt.document() is not None or that fiscal.openDocument() is not NoDocument. That covers correction receipts, non-fiscal documents and fiscal storage documents begun but not ended. Only on success do I set FProfile, rebuild the model and update the properties. Checking only in the dialog would miss other callers and would race with other programs, so the check belongs in the register.

In apply(), the other settings are already saved before the model step. When setProfile returns false, I raise a PromptWarning explaining that the model is unchanged because a receipt or document is open and that the other settings are saved. The header comment on setProfile should state the new contract.

Tests need the same dialog-editing logic in several places. I'll pull the existing singleShot block, which picks a profile, sets the timeout and clicks OK, into a shared helper, EditSettingsDialogOnceOpen. The emulator test should cover three cases: a receipt opened by this program, one opened by another program, and no receipt. In the first two the model is kept and the timeout is saved; in the last the model changes. On the receipt page, a timer waits until the progress label reads "Продажа 1 из 3", then opens ShowProperties with another model. The test expects one warning, no errors, the label ending at "Продажа 3 из 3", a result code of 0, the profile unchanged, and the newest fiscal storage document being a receipt of type 3.